The Shadbala strength view is not reachable from the main window's tab strip. It should appear there as its own tab, after the Dasha tab. Its day line, rules line, tree and bars should scroll rather than crowd when the window is short.

Today the window test expects eight tabs on the "TS" bar. The Compare tab sits hidden at index 6, waiting for a second reading, and the Dasha tab follows it. Registering the Strength tab after Dasha makes nine. Because it is appended at the end, the existing indices stay where they are. Compare is still hidden at 6, and the frame-raising loop over tabs 0 to 3 needs no change. I am only updating the count and the comment.

StrengthTab currently parents its labels, tree and StrengthBarsView straight onto the group box and puts its QVBoxLayout there. Stacked in a main-window tab, that can overflow. I am moving them onto the widget that ScrolledContent returns instead of hand-building a QScrollArea, so the tab probably scrolls the same way other tabs do. That still needs a check. The test should also pin that Compare stays hidden with the new count.